The compiler must now produce output that is byte-identical to the game's own compiled scripts made from the same source, but when a compiled function differs from a reference one there is no easy way to see where. Today the only option is to compare whole functions or raw bytes and get a yes/no answer. What's wanted is a readable report of the first place two compiled function trees diverge: which nested function, which part (instruction, literal, local record, line record, flags and so on), and both values side by side. That would make hunting down allocation-order and peephole mismatches practical.

This header already has a structural checker, check, which walks a Function and its nested functions under paths like "main/name" and collects problems. It reports nothing about how one Function differs from another, though. Now that the compiler goes through a peephole pass, register order is tied to a single stack, and output has to match reference bytes exactly, I need a comparison that says where two trees part ways. A plain boolean or byte compare tells me only that something is wrong. It doesn't say whether the cause is a merged DLOAD, a shifted local range or a stacksize that's one too high.

I plan to add firstDifference(a, b, where). It returns an empty string when the two functions are equal and otherwise "where: what (mine | reference)". It should stop at the first difference. Once an early instruction is off, almost everything after it differs as well, so a full list would mostly be noise. The order of comparison follows the order in which things tend to break and the order of the format: source name, function name, instructions, literals, parameters, outer values, local records, line records, default parameters, stacksize, the generator and varparams flags, and finally nested functions, recursing with the path extended. For each vector I first compare the overlapping elements and only afterwards the sizes. That way a single extra instruction shows up at its index rather than as a bare count mismatch.

To make the output readable I need two describe overloads. The instruction one prints an opcode name, then a0, the signed a1 through sa1(), a2 and a3. The signed form matters because jump offsets are relative and may be negative, and the raw unsigned value would be unreadable. The name table is indexed by op and runs from LINE through NEWSLOTA in opcode order, including DLOAD at 4 as the opcode enum now has it. Any op past the end of the table prints as "op" plus its number, so an unknown opcode can't index out of bounds. The Object overload covers the type tags I actually meet in literals and names: null, integer, float (with an "f" suffix to tell it from an integer) and string, which is quoted. Anything else prints as "?". That's enough to spot a difference, and the equality check itself still uses Object's operator==.

There are some edge cases. When I name a nested function in the path I use the reference side's name if it is a string and "#k" otherwise, because anonymous functions or a non-string name would otherwise give an empty or misleading path. Outer values are compared on kind, src and name, but the message prints only kind and src. Local records print as name@pos with their start..end range, and line records as "line N at pc". The default-parameters and flag mismatches have no values that are useful to print, so those messages leave both sides empty.

Since this is only inline test tooling, nothing else in the compiler needs to change. Call sites in the tests that compare against reference output can assert that firstDifference returns an empty string and print it when it doesn't. I'm leaving the existing check(const Function&) unchanged.

For tests, I want two identical compiled functions to produce an empty string. A single altered instruction operand should produce a message naming "main" and that instruction index with both describe forms. An extra trailing instruction should give "instruction count". A difference inside a nested function should come back with the nested path. I should also cover an out-of-table opcode, which should print as "opN" and not crash.